The view's header still describes its bound values with bare resource numbers, such as "edit 1057", "edit 1012" and "1065/1066", which mean nothing unless you cross-check the template. It also keeps its own copy of the form template's size behind an accessor, even though that size belongs to the form itself. The header's comments should point at the named control IDs, and the view should stop storing the template size separately.

Today CKorvaneView's comments tie password, frequency and model to raw IDs (1057, 1012, 1065, 1066), and ShowVersion carries a lone "Edit 1069" note. Numbers like these drift from the template and explain nothing to a reader, so I'll refer to the named ID constants in the ids namespace instead (kEditPassword, kEditFrequency, kRadioRt220, kRadioRt221). I'll also move the model note onto its own line so it stays readable. The ShowVersion note adds nothing beyond the function's name, so I'm dropping it rather than renaming it.

The constructor currently stores BuildFormLayout's returned QSize in formSize, and FormSize() exposes it. I'd rather have BuildFormLayout make the template's size the form's minimum directly, so the widget carries the size itself and a stored copy can't disagree with it. That change returns void, drops the QSize include from the layout header, and updates the header comment. In the view, the constructor just calls it, and both formSize and FormSize() go away. Any caller of FormSize() has to switch to the widget's minimum size. The main frame, which fits itself to the form, probably is one, and that still needs a look. Tests should check that after construction the form's minimum size equals the template size, and that every captioned control still shows its template caption.